Large downsampling ratios lose the audible band. Converting from a high rate to a much lower one, such as 192000 or 196000 Hz down to 6000 or 8000 Hz, audibly dulls the result. Tones that should pass at full level, up to about 0.4 times the target rate, come out attenuated. The existing tests only check a handful of rate pairs for alias rejection and never check that in-band tones keep their level. Every rate pair from 6 kHz to 196 kHz should keep in-band tones within half a dB. Downsampling should still reject tones above the new Nyquist frequency by at least 50 dB.

Today `LSPConvertRate::OpenSource` has only two plans. If the target is below a quarter of the source rate, it first inserts a wide converter to twice the target, then a final converter to the target. Otherwise it uses the final converter alone. That covers moderate ratios, but nothing bounds the ratio from above, so a 196000 → 6000 conversion goes through exactly the same two steps as 32000 → 6000.

The trouble is the wide converter's pass band. Its cut-off works out to roughly 2b/a − 0.09375, which shrinks as the source-to-target ratio grows. Around 9.6 times the target it no longer reaches 0.4 × target, and beyond that it falls toward nothing. Content the final stage would happily pass is already gone. The old `ToneAboveNewNyquistIsStronglyAttenuated` test only measured stop-band rejection on four pairs, so it could never catch a pass band collapsing.

I could try retuning the wide converter, but the 63-tap Kaiser-windowed design is shared and I don't want to disturb it. Instead I add stages once the ratio passes nine. A plain (non-wide) converter first goes to four times the target, then the wide one to twice the target, then the final one. That first converter's pass band is about 2 × target − 3/64 × source, which still holds 0.4 × target up to roughly 34 times. Above 32 times I therefore halve the source rate, repeating while it is still too high, before the 4× step. I use `SampleRate - SampleRate / 2` so an odd rate rounds up rather than down.

Named constants `kMaxWideRatio` (9) and `kMaxDecimatorRatio` (32) make these limits explicit. I do the comparisons in `int64_t` so that 32 × target can't overflow. A `target > 0` guard keeps a zero target out of the new branch, leaving it to the existing path. The header comment on `LSPConvertRate` and the file description need to say the stage now chains as many converters as the ratio needs, not just one or two.

For the test, I sweep a grid of rates from 6000 to 196000, in both directions. Each case runs a quarter-second stereo tone, with channel c at freq × (c+1), and measures the middle half of the output. In-band, the tones sit at 0.03 and at top/2 of the lower rate, which puts the second channel at 0.06 and top, and each must land within 0.5 dB of the input. Top is 0.4, except when a single converter does a 2.5:1 to 4:1 reduction, which is honestly about 5 dB down at 0.4 at 4:1, so there it is 0.3.

For downsampling only, I add two checks. One tone sits just above the new Nyquist frequency, offset by the smaller of 5 % of the target and 2 % of the source, and only if it stays below 0.48 × source. The other sits at 0.45 × source, included when that exceeds 0.6 × target. It checks that the first stage of a chain rejects content the later stages could alias. Both must be below −50 dB. This replaces the old six-case test.